When the communication log cannot keep the lines that scroll out of its window, for example because its temp folder was refused or has filled up, older lines are simply dropped and nobody is told. The log saved at close then looks complete but has holes, and a failed save says nothing about them either. The user should learn, while working, that older lines are being lost and why; they should be told again if it restarts after the log is cleared; and at close they should be warned when the saved log is missing lines.

Today `LogPlainLine` and `LogLine` add text to `m_rvlDataLog` and only refresh the line counter. The log object already knows how many lines it has dropped (`DroppedLines()`) and why (`DropReason()`), but the window never asks. `WarnLogNotSaved` reports only the save error. At close, `FormClose` warns only when the save failed, so a save that succeeds but misses lines passes without comment.

I'll send both logging paths through one after-line step that updates the counter and compares "are lines being dropped" with a flag recording whether I've already said so. When the two differ, I update the flag, and if drops have started I write one red timed line to the log with the reason. I compare against the current state instead of latching on the first drop, so a cleared log whose drop count returns to zero can report again. Polling after each line costs little and needs no signal from the log object. One trap is that `LogTimedLine` probably goes back through `LogLine`, which re-enters this step. Setting the flag before writing the message makes the nested call see no change and return, so it cannot recurse.

For the close path I'll put the count and reason into one helper that returns an empty string when nothing was dropped. The failed-save warning appends that note when it is not empty. A new warning for a save that succeeded with gaps uses the same note and points to the marker line in the file. `FormClose` must call that warning only when lines were dropped and there is a temp path. `FormShow` must also set the log's missing-lines style so the marker line shows in red. Tests should cover the following: exactly one drop line appears however many lines follow; clearing the log allows a second notice; a successful close with drops shows the gaps warning with its count; and a failed close still shows a single message.